When several fault reports are open at once, the newest one does not reliably end up on top. It can be wrong when it first opens, and wrong again after the program's window is raised at the end of a block, when the boxes are put back above it. A report can therefore sit hidden under an older one. The newest report should always be on top, with the older, unclosed ones stacked below it in the order they opened, every time the boxes are raised.

Right now raiseFaultBoxes walks QApplication::topLevelWidgets(), picks out the visible fault boxes and raises each one. That list makes no promise about order, so whichever box is raised last lands on top, and it need not be the newest. reportFault just calls box->raise() on the new box, but a later raiseFaultBoxes, for example after the block end raises the window, can reshuffle the stack. The cure is to remember the order the boxes were opened in and raise them oldest first. I keep a static list of QPointer<QWidget> that reportFault appends each new box to. Using QPointer means a box that has been closed and deleted shows up as null, and I can drop those entries before raising instead of hooking into destruction. Visibility still gets checked. reportFault then calls raiseFaultBoxes rather than raising only the new box, so the whole stack is in order from the moment a box opens. The QApplication guard stays where it is.

The header comments need to say that a new box goes on top of the open ones and that raising keeps the opening order. A test should open two reports and then trigger a third at block end by blocking the data file. It should record the raise order and check that the window comes first, then first, second, and the block-end box. After raising the window and calling raiseFaultBoxes again, it should check the same order.